After a Replace in the find dialog, moving on to the next match works by sending the dialog a synthetic Find Next button click. That round trip through the dialog's own message handling is indirect and fragile. Replace should go straight on to the next match, exactly as Find Next would.

Right now OnReplace remembers the replace text, stores the options and sends the kSearchMsgReplace request. If the dialog still exists, it then calls SendMessageA with WM_COMMAND and MAKEWPARAM(IDC_FIND_NEXT, BN_CLICKED), which pretends the Find Next button was pressed. That only works as long as the command handler keeps routing IDC_FIND_NEXT to the find-next path and nothing else reacts to that click. It also hides what is really going on. I will call OnFind(hDlg, param, kSearchMsgFindNext) directly, which is probably the same thing the Find Next button handler does. I still need to check that the handler adds nothing beyond calling OnFind.

I keep the IsWindow(hDlg) guard, because the replace request could lead to the dialog being destroyed. The same cleanup goes into the settings dialog's timer. It currently fakes an EN_UPDATE on IDC_DATEFORMAT, and it should call RefreshPreview directly. A test should check that Replace still moves the selection to the following match, and that nothing happens after the dialog is closed.